The request runner's handling of a broken wait, where the context fails mid-run, cannot be tested today. No store makes the wait on the request context fail. Tests need to force such a failure so they can check which job is named and what gets printed afterwards.

Right now waitForTransfers returns false when there is no request context. Otherwise it waits on the context, with the wait capped at kMaxWaitMs. A false return means the context is broken, and the runner has a path for that: with bFailureEndsLater, the first job not done in the jobs' order should be named and nothing after it printed. A real store never makes that wait fail, so nothing reaches the path. I'd rather not fake the whole context or the libs3 calls. A small seam in Session is cheaper: a std::function<bool()> that, when set, takes the place of the client's wait. An empty function keeps the client's own wait.

The seam has to sit after the null-context check. That way a missing context still returns false as it does now, and the replacement only stands in for the actual waiting. The header needs <functional>, and the setter takes the function by value and moves it in.

The test can count its calls, returning true for the first waits and false on the third. Its jobs should include ones whose requests never end: one done, one stuck on a later page, one never answering. It should then check that the runner names the first job not done and prints nothing after that job.